When a timeline goes back to an earlier frame, by a goto or by looping at the end (root or sprite), a clip that the earlier frame does not place again should run its unload handler before that frame's actions. Today the unload runs after them, so traces come out in the wrong order compared with the expected Flash behaviour.

Today a rewind in GotoTimelineFrame, a loop in StepTimeline, and the root loop in TSWFPlayer::Tick all take the display list with TakeAll. They then re-apply or reset the frame tags and call UnloadKept. By that point, the actions of the frame gone back to are already in Queue. So KeepUntilUnloaded appends the unload handlers behind them, and "1" is traced before "c unload". My fix has each caller note Queue.size() before the rebuild starts and pass it to UnloadKept as Ahead. UnloadKept records where its own entries start, and when Ahead is below that start, it std::rotates its entries to sit at Ahead. That reorders in place without making KeepUntilUnloaded aware of positions.

The default of SIZE_MAX leaves any other callers unchanged. In GotoTimelineFrame, the goto's placing entries are inserted at NextQueued after UnloadKept, which needs a look. A test should cover goto and loop, on the root and in a sprite, across several SWF versions, and expect "1, 2, 3, c unload, 1".